Today Gridwick ends cleanly only on SIGTERM: it exits with code 0 and writes its recent-file list, just as closing the window does. Other signals the environment uses to end a program are different. A hangup, an interrupt, a quit or a CPU-limit signal kill it by the signal, and the recent-file list and any unsaved board are lost. Every ending signal should end it the way closing the window does. A board kept from an earlier ended run should still be there for the next start when a run is ended while the program is asking about that board.

The process tests launch the built program on the offscreen platform. They end it with SIGTERM through Terminate, which checks for a normal exit, and then read the registry that the program wrote under XDG_CONFIG_HOME. Terminate is hard-wired to SIGTERM. That matches the file's own comment: SIGTERM ends the program as closing its window does. Nothing in the tests says what happens on SIGHUP, SIGINT, SIGQUIT or the rest. Those signals probably still have their default action, so the process dies by the signal, exits abnormally and skips whatever the window-close path writes.

The fix has to make every signal whose default is to end the process follow the same orderly path as SIGTERM. That set includes SIGHUP, SIGINT, SIGQUIT, SIGXCPU, SIGPWR, SIGUSR1, SIGUSR2, SIGALRM and the real-time signals, of which SIGRTMIN is one. Adding SIGINT alone would leave the others to kill the program, so I would rather extend the existing SIGTERM handling to the whole set than bolt on a case per signal. The quit-type signals would normally dump core. Here they should still give exit code 0, because the user asked for an ending, not for a crash report.

The program also keeps boards for a later start in a recovery folder under XDG_STATE_HOME, at state/gridwick. The tests need to point that at the temporary home as well, so a run never touches the real user's state. A clean ending of an unmodified board must leave that folder empty. There is one more case: a board left by an ended run is asked about first at start-up. If a signal arrives while that question is waiting, the program must end normally. It must also neither delete the kept board nor rewrite it, so the next start can ask again. That is easy to get wrong if the ending path cleans up recovery files without checking whether they were answered.

For the tests, Terminate takes the signal as a parameter, with SIGTERM as the default, so existing callers keep working. Two helpers are added. RecoveryFolder gives the recovery folder's path. RecoveryFiles lists its files and tolerates the folder not existing by using the error_code overload of directory_iterator. One test loops over the signal list with SCOPED_TRACE. Each round it removes the registry folder so the recent-file check is fresh, then launches with an empty board file and waits for start-up. It sends the signal and expects exit code 0, the path as recent file 1, and no recovery files.

The second test seeds one board through CRecoveryFolder::Keep with a plain 121-byte buffer. It reads the stored file's bytes, launches without arguments so the recovery question shows, and ends the program with SIGTERM. Then it checks that the same single file is there with identical contents. Comparing bytes, not just existence, guards against the ending path rewriting the kept board.

Edge cases worth keeping in mind: the program may not be running when Terminate is called, and that guard against kill with pid 0 already exists. Real-time signals differ in number between systems, so I use SIGRTMIN rather than a literal. SIGPWR is Linux-specific, which is probably acceptable for these POSIX process tests but still needs a look on other platforms.